The property list parser drops svn's own warning lines that appear around or inside the XML document, which is right. But if a property's multi-line value contains lines that look like svn messages, they should stay part of the value. A value must never be silently truncated.

The parser already tolerates "svn: warning:" lines before the XML declaration and between elements, and the current test in PropertyListParser's suite checks that such output yields no error and one property. The risk is that the same filtering also strips lines inside a property's text. A value such as "first", then "svn: E200009: second", then "svn: warning: third", split by carriage returns, would then lose lines or even be flagged as an error. Probably the filtering is a blanket pass over every line, so the check has to take the position into account. Outside element text, a line is an svn message and is skipped. Inside a property value it is content and is kept as written.

The test should pin down both cases in the same document. It keeps the existing warnings outside the tags and adds a second property "q" whose value holds both an error-like and a warning-like line. It expects HasError to be false, the count to be 2, and the exact value including the \r separators.